Findings with an impossible date, such as a month or day far outside the calendar, can still be placed on a real day of the year instead of being rejected. Every place that maps a date to its day of the year should reject such dates consistently.

Today DayOfYear converts month and day straight to unsigned and builds a year_month_day. Those chrono types keep only the low byte, so a value such as 257 wraps to 1, passes ok(), and the finding lands on a real day. Similar day-of-year code exists elsewhere, and each copy guards differently: one checks month < 1 and day < 1, another checks nothing and relies on a bounds test. I would rather have one helper in model/DateText that checks the range before converting, and call it everywhere, than patch each copy separately.

DayOfYear keeps its own year comparison and still returns -1 for another year or for a date that does not exist. It no longer needs chrono. A test should expect -1 for months 0, 13 and 257, for day 32, and for 29 February 2023. It should expect 0 for 1 January and 365 for 31 December 2024.